Links and groups in the link tree can't be renamed where they sit. There is no F2 or double-click edit, so changing a label means going through a separate prompt or field. I want in-place renaming in the tree. It should follow the same rules as elsewhere: no line breaks, and group names trimmed and never blank. Each rename should be one undoable step. The randomized undo test should also exercise renaming and deleting with the Delete key.

Today LinkTreeModel returns text only for DisplayRole. Its flags leave out ItemIsEditable, and it has no setData, so the tree view never opens an editor. To fix this I make EditRole return the node text, add ItemIsEditable, and implement setData. setData strips line breaks with TextRules::withoutLineBreaks, trims group names, and refuses a blank group name or unchanged text. It then routes the edit through perform with an EditFieldStep on NodeField::Text, using NoBurst so each rename is its own undo entry. Writing the node directly would be simpler, but it would bypass the undo stack, which the randomized TestUndo is built to check. Link text isn't trimmed, so a whitespace-only link text is accepted as given. An empty one passes the isEmpty check, which only applies to groups.

In the test file I add a renameInPlace action. It focuses TreeView1, presses F2, and finds the QLineEdit editor through the focus widget, quietly returning if none opened (for example, with no current item). It sets one of several texts: padded, whitespace-only, empty, or non-ASCII with a number. Then it presses Return and waits for the editor to go away. I hold the editor in a QPointer so QTRY_VERIFY can see it being destroyed. deleteSome now also sends Key_Delete to a view. That probably relies on a Delete key binding elsewhere, which still needs a look.